A positions file's digest today depends on the order of its rows. The same holdings saved in a different row order, for example after a file is re-saved, therefore look like a different file. The digest should depend only on which rows a file holds, counting repeated rows, and not on their order. That way, equal sets of positions are recognised as equal.

PositionsDigest::add currently writes the running state_ as eight bytes in front of the row's four cells (account name, symbol, quantity, current value). It then hashes all of that with siphash13_zero_key and stores the result as the new state_. Each step depends on every earlier row, so the final value is a chain tied to row order. Sorting the rows before hashing would mean holding a whole file's rows, and the surrounding code probably keeps one file's rows at a time. So I want a combiner that is commutative and can be built one row at a time.

I'll hash each row on its own, without the state prefix, and add that hash into sum_. Adding makes the result order-free, and it still counts duplicates, so a row that appears twice is not the same as one that appears once. A plain sum is weak against sets whose hashes happen to add to the same total. So I also keep mixed_sum_, a sum of each hash passed through the MurmurHash3 finaliser. That finaliser is a bijection, which makes it a cheap second and different sum. rows_ still counts the rows. The header's members and any accessor or comparison that reads state_ need updating. Tests should pin down that reordered rows give equal digests, that a duplicated row changes the digest, and that a changed cell changes it.